When a window holds no map and the user saves with Ctrl+S or Save As onto an existing map file, that file's hexes are silently replaced by an empty map. The editor should first ask before wiping them, and keeping the file should be the default answer.

Today the dialog forms header declares only the unwritten-changes question (Save, Discard, Cancel) and the recovery question. Neither of them fits "overwrite this file and lose its N hexes?". The plain answer here is Yes or No, and No has to be both the default button and the escape button, so a box closed without an answer keeps the file. I'll add a yesNoQuestion factory next to unwrittenQuestion. It returns a unique_ptr to a QMessageBox, just as the others do. Then I put an askYesNo method on the UserDialogs seam that returns true only for Yes. Building it as a factory keeps the box inspectable, the same way recoveryQuestion is.

Every UserDialogs implementation needs the new override. The null test dialogs return false. The scripted one records each question and takes its answers from the front of a list, falling back to No. The tests should pin down several things: exactly one question is asked, its text names the path and the file's hex count, an unanswered question leaves the file byte-identical, and no other message box appears.